Three handle tables, for logins, firmware uploads and streams, are each written out by hand and are nearly line-for-line copies of one another. They differ only in the element type and the capacity constant. Any fix or tweak to how handles are handed out, looked up, released or cleared has to be made three times, and the copies can drift apart without anyone noticing. I want one shared implementation behind all three tables. Behaviour must stay exactly the same: the same capacities, round-robin reuse of handles, range checks and locking.

Today SessionTable, UploadTable and StreamTable each hold a mutex, a vector of shared_ptr slots sized to MaxLogins, MaxUpgrades or MaxStreams, and a `next` cursor. Each has the same four operations. `add` scans from `next` for a free slot, stores the object there, moves `next` one past that slot and returns the index, or returns -1 when every slot is full. `find` rejects out-of-range ids, then returns the slot under the lock. `take` does the same but empties the slot with std::exchange. `takeAll` empties every occupied slot and returns the objects. The only differences are the type name, the parameter name and the constant. The upload and stream copies even point back to the login copy with a "round-robin, as for logins" comment.

That duplication is the whole problem. Nothing is wrong with the logic itself, but three copies means three places to keep in step. The natural fix is a class template over the element type and an int capacity, which I'll call HandleTable<T, Capacity>. The three existing names then become aliases. That keeps every call site, and the sessions(), uploads() and streams() accessors, unchanged, because they still return SessionTable&, UploadTable& and StreamTable&.

I considered a runtime capacity passed to a constructor, or a base class with virtual hooks. Neither earns its keep. Capacities are compile-time constants already, and a template parameter keeps the vector's default member initialiser working without a constructor. There is no polymorphic use of the tables, so virtual dispatch would add cost for nothing. A macro would work too but is harder to read and debug than a template. The round-robin explanation currently sits inside SessionTable. I'll move it to the template as a comment, since it now applies to all three kinds of handle.

Edge cases stay as they are, and I should check they really do. The range check uses `id < 0 || id >= Capacity`, exactly as each copy did with its own constant. Ids arrive as int32_t while Capacity is an int template parameter, which is the same comparison as before. The wrap-around uses `% Capacity` in both the probe and the `next` update. `take` returns nullptr for an empty slot just as before. `find` and `take` still do the bounds check outside the lock, which is fine because Capacity is constant.

One thing needs care. The alias for SessionTable must come after the template and after Session is complete, and likewise for Upload and Stream. Each alias goes where its old struct stood, so the order is preserved. A template with an incomplete T in shared_ptr would compile anyway, but keeping the old positions avoids surprises. I should also grep the rest of the project for any forward declaration like `struct SessionTable;`. Such a declaration would clash with a type alias and would need removing. Any code naming member parameters is unaffected, since only parameter names changed.

For tests, the useful things to pin down are the behaviours all three tables must share. On one instance, adding Capacity objects yields ids 0 through Capacity-1 and the next add returns -1. After a take frees a middle slot, the next add still continues round-robin from `next`, so a freshly freed id is not reused at once while later slots are free. `find` and `take` with -1 and with Capacity return nullptr. `takeAll` returns every live object and leaves the table empty. Ideally the tests run against each of the three aliases, so that a future change to one capacity constant doesn't hide a difference.